The logger implementation tests are wordier than they need to be. Each helper from the shared logger test namespace is imported one by one. The file keeps its own copy of the standard header line. Small table-driven tests declare one-off structs that repeat what the loop already says. The rotation test lists its "foreign" file names twice. I want these tests shorter and consistent with the other logger test files being tidied the same way, with each case checking exactly what it checks now, so the suite stays easy to read and extend.

Today the file imports `logtest::Ids` and `logtest::ReadLines` with separate using-declarations and still spells out `logtest::SetClock` and `logtest::At` in full. It also builds its own `kHeader` from `logtest::Header("2026-03-14 12:00:00.000")`. The adapter log tests are moving to a single `using namespace logtest` with a NOLINT note, and they now refer to `kHeader` directly. So the shared helpers probably provide that header constant now, and I should check the helper header to confirm. If they do, a file-local `kHeader` next to `using namespace logtest` would hide the shared one in unqualified uses. Dropping the local copy is therefore cosmetic, not required. After that, `SetClock(At(2026, 3, 15, 8))` can be written plainly.

In `RepeatedRotationKeepsBackupCountCopiesInOrder`, four files are written one call at a time and then checked against a second, hand-copied list of the same names. If someone edits one list and not the other, the test quietly stops checking a file. I'll put the names into one `kForeign` array, with a comment saying why rotation must leave them alone: they are beyond the backup count or have other names. Both the setup and the final check will loop over that array. The expected contents stay "k".

`FallbackFilesWhenTheConfiguredOneCannotBeUsed` declares a `Case` struct with a name, a configured path and a fallback path. The name is only fed to `SCOPED_TRACE`. A pair of strings with a short comment naming the two situations (a folder that cannot be made, a file that cannot be opened) says the same thing. I'll unpack it with structured bindings. The trace will show the configured path instead of a label, and that is just as useful when a case fails. The body stays as it is: write "kept", remove the logger, read and delete the fallback, expect two lines with "]kept\r\n" in the second.

`OutputModeSelectsFileAndStandardError` carries a struct whose two booleans just restate the bits of the mode. I can loop over the four mode values directly, compute whether the line reached the file and stderr, and rebuild a mask from those results. Then I compare that mask with the mode. This checks exactly the same thing. It relies on `kOutputFile` and `kOutputConsole` being distinct nonzero bits, which the existing combined case already assumes. The round counter in the file name goes away and the mode value is used instead. The four modes are distinct, so the file paths still differ. For mode 0 no file should be created, so `Read` on a missing file has to yield something without "]mode line", probably an empty string; this is worth confirming in the test helpers. The failure output of `EXPECT_EQ` prints both masks, so the trailing `<< c.mode` is no longer needed.

The other tests are left alone, apart from the now-unqualified helper names. The adapter and card JSON tests are getting the same treatment, using tuples and structured bindings instead of ad-hoc structs. So this file should match that style rather than invent its own.

No new test is called for, because the point is that every assertion keeps its meaning. What I need to confirm is that the file compiles without ambiguity under `using namespace logtest`. I also need each rewritten test to still fail when its behaviour breaks. For example, a mode that wrongly writes to stderr must produce a mask different from the expected mode, and a foreign file touched by rotation must no longer read back as "k".